In the main window, the radio buttons in each option set do not behave as exclusive choices within their own set. The sets are size presets, layout, background, mode, bubbles and colour roles. Picking one option should deselect only the others in the same set, so that each set keeps exactly one selection and the sets do not interfere with each other.

BuildMainWindowControls looks up each widget by object name with Find and stores the pointers in the MainWindowControls struct. The radio buttons are held in arrays such as sizePresets, layout, background, mode, bubbles and colourRoles. Nothing groups these arrays, so Qt probably falls back to its default auto-exclusivity, which works per parent widget. If the placement in PlaceControls puts several sets under the same client parent, they all act as one big exclusive set, and that is the bug. I will use the existing MakeOptionGroup from option_group.h, which takes a list of buttons and an owner, rather than reparenting the buttons into separate container widgets. Reparenting would disturb the placement and tab order that PlaceControls and SetTabOrder already set up. A small template helper over std::array<QRadioButton*, N> turns each array into that list, and I pass client as the owner so the groups live as long as the window.

MakeOptionGroup's signature, whether it already turns off per-button autoExclusive or sets a default check, still needs a look. A test should build the controls, check one button in each set, and confirm that checking another button in one set unchecks only its sibling, leaving every other set's selection as it was.